The demo run reaches straight into the core's fields: the port device list, the raw image buffer with its size, and the firmware path. The core is meant to own its state, with front ends going through the window's operations and reading through views. The demo run should use those views so the core's internals can stay private and change without breaking the demo.

In RunLeg the demo looks up the port's index in core.PortDevices and takes the flashed image as core.ImageBytes.left(core.ImageSize). ChooseFirmware then checks that the dialog landed on the right file by comparing Window.core().FirmwarePath with the path. Each of these touches a member that the core is now closing off. The core's header now says its state is its own, changed through the window's operations and read through views. The command-line download has already moved to SetFirmwareFile and core.Image(), and the core tests now use IsDownloading and TickTimerRunning.

I will switch to the read-only views: PortDeviceList() for the index lookup, Image() for the held bytes, and FirmwareFile() for the chosen path. Image() should return the same thing the old left(ImageSize) expression did, meaning only the valid bytes. That matters because SimFlashMismatch compares it byte for byte, and the demo prints its size. I should confirm that in the core. The existing bounds check on portIndex against portBox->count() stays. The demo still drives the real widgets, selecting the chip and the port and going through the open-file dialog, so nothing else in it has to change. A demo leg that runs end to end against a "sim:" port and reports the right byte count is the check to run.